When the canvas is too large to render, the error can report nonsense dimensions. A large enough scale pushes the pixel sizes past what a 64-bit integer holds. The message should always show the real sizes. The rendering size limit should also be the same one the app applies to images it opens or pastes, so the two cannot drift apart.

Today renderImage computes the pixel width and height as doubles and refuses the empty, non-finite and too-small cases. It then applies its own bound: a side over 32767, or w·h·4 above the int maximum. The refusal message formats the sizes with qRound64. Since w and h only have to be finite, they can exceed the 64-bit range, and then qRound64 cannot represent them and prints garbage. I will format them as doubles instead, with QString::number of the rounded value, 'f' and zero decimals. That prints whatever finite size arrives, with no integer conversion.

The bound itself now lives in ImageCodecs as fitsImageLimit, next to maxImageSide and maxImageBytes, because decoding opened and pasted images needs the same QImage limits. I will call it here rather than keep a second copy. Its implementation still needs a look to confirm it keeps the same comparisons this code used. Tests should cover several things: a canvas exactly 32767 pixels a side is not refused on the side bound; 32768 is refused; the area bound triggers on its own; and a scale giving sizes beyond 1e19 produces a message with the full rounded digits.